Model exchange with a room that dehumidifies chatters when the room air reaches saturation. In a room whose air cools to saturation in the evening, the host's error on the air temperature moves the vapour's set point far more than the band's hysteresis. The dehumidification then switches across its end and back thousands of times in a couple of hours, and the run costs vastly more than at a tight tolerance. The dehumidification's switching should be as steady as the room air controller's already is. Such a room should cost no more at the default host tolerance than at a hundredth of it.

Today switchingFunctions hands the dehumidification band only the held piece and m_rhoVRoom. The switch fires as soon as the vapour crosses an end of the band. That set point moves with the room air: near saturation in warm air, by some 1.5e-3 kg/m3 per Kelvin. The error of a host at 1e-4 on the air therefore moves it about a hundred times as far as the 4e-8 kg/m3 hysteresis. The device switches on at its end, and each host restart carries the vapour back across within a fraction of a second. Meanwhile the room's real balance lies well inside the proportional piece. The room air's band avoids this with a rest depth, and the header comment says the new function works like restDepth(). I want the same for the vapour: an end counts as passed only once both the vapour and its rest depth lie beyond it.

The vapour's depth here is measured against a moving set point, so the rest depth cannot just come from the vapour's rate. I take the vapour rate from the last state derivative, m_ydot[m_n - 1], and divide it by the volume. I take the air rate from airHeatBalance()/airHeatCapacity(). For the set point's slope against room air, I use a central difference of the cooling model's dehumidification band at ±0.01 K. That is simpler than deriving saturation analytically, and it follows whatever the band's definition is. The output that would hold the depth still is the load minus H_EVAP·V times the depth rate. I flip its sign for a cooling band and divide by m_slope. The hour is truncated from m_hourOfYear, as the band lookup needs it. Whether the band's switchingFunctions already accepts a depth argument, or needs one, still needs a look.

For the test, I add a variant for two April days in Aachen. It has high moisture load, low air change, a cooler at 24 C with a power curve, and dehumidification above 100 %. It should be bound to cost no more than the same run at 1e-6. The variant needs the TRY climate file copied into the test directory.